When a native is given a spec other than its row's compact one, for example re-specified in the boot block or made with `native` and then bound to a name, its handler still reads the argument vector by position. Any difference in parameter order, in which refinements exist, or in their argument counts makes the handler read the wrong values. Only some series natives rearrange their arguments, each on its own. Every native call should deliver arguments in the layout its handler expects, matched by name. A record whose spec already agrees with its row should be called with no copying.

Today `call_function` hands a native's vector straight to `NATIVES[f->native_index].handler` with the caller's count. Binding is little more than an index: `native_from_row` and `name_assigned_value` only set `native_index`. A handler that must cope with a re-specified record, such as the series handlers, builds an `ArgLayout` from its spec text. At call time an `ArrangedArgs` asks it for a map keyed on `current_native`, and that map is cached for one record only. Handlers outside that group index `args[0]`, `args[1]` and so on, so a record with a different layout silently misreads. `integer_infix` guesses at re-specification from `param_count` and `refinement_count`.

The root cause is that the translation from a record's layout to its row's layout is computed in the wrong place and at the wrong time. It lives in each handler, gets recomputed whenever the calling record changes, and is missing for most natives. A record's spec and its row are both fixed once the record is attached. That makes attachment the natural moment to compute the map once and store it on the record.

I'll add a per-record map and a row slot count, filled by one attach routine. Both `native_from_row` and `name_assigned_value` will go through it. The row's layout comes from parsing the row's compact spec once per row. When `native_from_row` parses exactly that text, I can reuse its record instead of parsing again, because its tables never change. Parameters match by name and refinements match by name. A refinement's arguments follow it by position. Anything the record lacks maps to -1 and stays none, and anything extra is dropped. If the map turns out to be the identity and the record has at least as many slots, I store no map. `call_function` can then pass the vector through untouched when `count` covers the row's slots. Otherwise it copies into an `ArgFrame` of the row's size, leaving none where the map says -1 and where the source index is at or past `count`. The handler then always gets the row's slot count. Moving this into `call_function` is better than keeping `ArrangedArgs` and fixing its cache. It covers every native at once, costs nothing on the common path, and removes the thrashing that happens when two records alternate.

Several callers bypass the ordinary vector. The single-value path in `call_with_stream` builds a one-cell frame. It must instead size the frame to the row and put the value in the handler's own `value` slot, whatever the record calls it. `make` collects a variable number of values, which the handler's two-slot vector cannot hold. So `collect_make` and `apply` should both call `make_values` directly, `collect_make` under the same scope that sets `current_native` and clears the result. I'll factor that scope into a small guard class and share it with a `run_native` entry point. `integer_infix` should test for the presence of a map rather than counting parameters. The map entries are int16, which is ample for slot indices.

Once remapping is central, `ArgLayout` and `ArrangedArgs` can go. Handlers then index through named per-row slot constants instead of hand-written enums or bare numbers. `find` and `select` share one reading, which a static assertion on their specs can guard. The native-building handlers like `func`, `does`, `apply` and `infix` move to the named constants too. I also want to note in `call_user` why the frame is restored on unwind, since that guard is easy to second-guess.

For tests, the booted environment should show every bound native with no map and a slot count at least the row's. That proves the boot specs never pay for copying. Separately, I want a native re-specified with reordered parameters, a missing refinement, and an extra refinement, each receiving the right values. A call with a short vector should see none in the missing slots, and `do`-style and `make` calls should keep working through a re-specified record.